A Huawei stick whose ports have no recognisable PC UI port (an E3131 in one mode, for example) shows up in the device list today only by its product string. Nothing tells the application that it should ask the user which of that stick's ttys to use. Such ports should be flagged for asking, together with something that identifies the physical device and its position, so the choice can be offered and tied to that stick. Sticks that do have a detectable PC UI port, and non-Huawei adapters, stay as they are.

Right now `describeUsbTty` checks whether a device is Huawei with its own inline test: the vendor id, trimmed, compared case-insensitively against a file-local `huaweiVendor` constant. It then returns a role description when `huaweiRole` finds one. The inventory only produces a name and a description per tty, so it cannot express "this is a Huawei stick, but I don't know which port is the PC UI". To mark those ports, the inventory has to decide whether the device is Huawei and whether any of its ttys got the PC UI role. I'd rather not duplicate the vendor comparison there. So I'm pulling it out into a public `isHuawei(const UsbDeviceFacts&)` built on `sameHex`. It replaces the constant, and `describeUsbTty` calls it too, so there is one definition of "Huawei".

`DeviceEntry` grows two fields: a device key (it looks like the USB path plus something like a plug count, e.g. "1-6#5") and an integer. The tests should pin several cases. In the natural-order test, only the E3131 entry gets these fields, "1-6#5" and 4, as the fifth device plugged. Entries for the Huawei stick that has a PC UI port, and for the CH340 and the generic USB serial adapter, keep the empty defaults. The missing-entries test now expects ttyUSB0 to carry "1-7#1" and 0. That is probably because its fake device is Huawei, but its unreadable interface means no PC UI port is found. I need to check that fixture so the expectation is justified, not just accepted.